A few lines in the executable tests run past the project's line-length limit, so the formatter and style checks flag them. This shows up in the folder-name test for non-ASCII paths, where trailing comments make lines too long, and in the named-pipe/device table. The lines should be brought within the limit, and the tests must do exactly what they do now.

In AMissingInputNamesTheFolderItLookedInWhateverItsScript, the folder name is built from three adjacent string literals, each followed by a trailing comment: Cyrillic, Chinese, accented. The comments push the lines too far right. I'll move the note into one comment above the call and join the Chinese and "café" pieces into one literal. I have to check that the bytes stay the same. A hex escape keeps reading hex digits, so if "\xBE" were directly followed by "caf", the escape would swallow "caf". The literal was probably split partly to avoid that. Here a space sits between "\xBE" and "caf", which ends the escape, so the merged literal gives the same bytes. The Cyrillic piece stays a separate literal ending in its space.

In AnInputThatIsANamedPipeOrADeviceIsRefusedAtOnce, the "device" entry with its symlink lambda doesn't fit on one line, so the lambda goes on its own line inside the braces. Nearby files get the same treatment: a long throw after AttachConsole gets braces, and the combining of two bytes into a unit is split into low and high parts. No behaviour changes, so the existing tests passing unchanged is the check I rely on.